The race announcer says nothing when race control makes a decision. A time penalty, lap penalty, stop-and-go, warning, disqualification, reinstatement, struck or added lap, or withdrawn decision only shows on screen and in the exported files. People at the track who listen rather than watch do not learn that a driver was penalised or why. The announcer should speak each decision as it happens. It should name the driver and the reason where there is one, use the current language, and respect the speech settings, so listeners can mute decisions like other groups.

The Announcer already listens to RaceEvents for starts, holds, the race clock, cars going out and the race end. Each kind is turned into a spoken line through the Text enum and langtext, and queued with add(). priorityOf ranks the kinds, and groupOf maps each kind to a SpeechSettings group so the user can switch whole groups off. Decisions now come out of RaceEvents as a decided signal carrying a Decision. The announcer has no handler for it, so nothing is said.

I will add a Decision announcement kind. It gets priority 52, just above LeaderLap at 50 and below CarOut at 55. A car out matters more to listeners, but a ruling should not be crowded out by lap-count chatter. In groupOf it maps to a Decisions group in SpeechSettings. That group probably does not exist yet and needs adding, along with whatever settings UI lists the groups. I connect RaceEvents::decided to a new onDecided slot. For the sentences I extend the Text enum with numbers 292 to 300, one per spoken form. The language files must carry those texts, with %1 and, where needed, %2 placeholders in a sensible order.

I could reuse decisionSummary or decisionLine, which the decision code already offers. They are written for the screen and CSV, though: upper-case words and compact forms like "-%1 L". Read aloud, those sound wrong. So I build spoken sentences instead, and only borrow decisionReasonText for the reason, lower-cased. It maps the known reasons to translated words and passes free text through unchanged. When the reason is non-empty it follows the driver's name after a comma, as in "Penalty, ten seconds, Anna, jump start".

For time penalties the spoken form depends on the value. A whole number of seconds (ms divisible by 1000) is read as a plain number with spoken::number. Anything else goes through spoken::lapTime, so "ten seconds" does not turn into "ten point zero zero zero". Lap penalties speak d.laps. The reason is attached only for the penalising kinds: time and lap penalty, stop-and-go, warning and disqualify. Reinstate, strike lap, add lap and undo use just the driver's name. A phantom or missed lap ruled by the engine carries a reason like "phantom lap", which would only repeat the sentence. An undo's reason is about the withdrawal, not the original. The switch covers every Decision::Kind with no default, so the compiler warns if a kind is added later.

There is an edge case in name(d.row). If the row has no driver entry the name may come out empty. That still produces a grammatical, if thin, sentence, and the engine's flag() already refuses rows without a driver. If forgetRace clears the entries, a decision arriving after the race is left would have no name. That probably deserves a look.

Tests should check several things. A whole-second time penalty speaks the integer and a fractional one speaks a lap time. The reason is lower-cased and appended only for the penalising kinds. Undo, reinstate and lap edits name only the driver. The announcement is queued with the Decision kind, so turning the Decisions group off silences it and its priority sits between CarOut and LeaderLap.